The Statistics dialog is stuck at its template size. When a statistics line is wider than the text box, the reader has to scroll sideways to see the end of it, and the window cannot be dragged larger to show more. Ctrl+A in the text does not select everything; it only beeps, which makes copying the whole report awkward. The dialog should open wide enough to show its longest line, as far as the screen allows. It should be resizable, but never smaller than its designed size, with the text and button following the edges. Ctrl+A should select all of the text.

Today StatisticsDialogProc sets up the edit control in WM_INITDIALOG. It lifts the text limit with EM_SETLIMITTEXT, sets the text, and puts the caret at the start with nothing selected. Every other message goes to SimpleDialogProc. Nothing handles WM_SIZE or WM_GETMINMAXINFO, so the controls keep their template positions whatever the frame does. Long lines need the horizontal scroll bar. The multiline edit turns Ctrl+A into character 0x01, which it rejects with a beep. The dialog template probably also needs a sizing frame for dragging to work, so I still have to look at the resource.

For layout I recompute everything on each WM_SIZE from a few dialog-unit constants that match the template. The text sits a margin of 7 from the top, left and right. The 50 by 14 button sits a margin from the bottom-right corner, and the text ends a gap of 6 above it. MapDialogRect turns these into pixels, so the layout follows the dialog font. I prefer this to reading the controls' initial rectangles and tracking deltas, because the result then depends only on the client size and not on earlier moves. Sizes are clamped at zero in case the client gets tiny. The button is moved only, never resized. WM_SIZE may come before the controls exist, so a failed GetDlgItem just makes SetWindowPos fail harmlessly. For the minimum, WM_GETMINMAXINFO maps the template's 400 by 230 dialog units and runs them through AdjustWindowRectEx with the dialog's own styles. That way the smallest drag size is exactly the designed size.

To fit the width, I measure each line of the text with the edit's own font (WM_GETFONT, GetTextExtentPoint32A), splitting on runs of CR and LF. I compare the widest line, plus one pixel for the caret at a line's end, with the formatting rectangle from EM_GETRECT. The shortfall is added to the frame width, which is capped at the monitor work area of the dialog's nearest monitor. If the capped width is no larger than the current one, nothing changes. Otherwise the dialog is re-centred horizontally in the work area and keeps its top. That SetWindowPos triggers WM_SIZE, so the layout follows by itself. Word wrap is the other way out, but it would break the report's lines wherever they happen to meet the edge, so I widen instead.

For Ctrl+A I subclass the edit after setting its text, keeping the old procedure in a file-level pointer. Only one Statistics dialog is up at a time, so a single pointer is enough. On WM_KEYDOWN of 'A' with Ctrl down and Alt up, it sends EM_SETSEL 0, -1. Leaving Alt out keeps AltGr combinations, which Windows reports as Ctrl+Alt, working as before. The stray WM_CHAR 1 is swallowed so nothing beeps. Everything else goes through CallWindowProcA.

For edge cases: empty text or text with only line breaks measures as zero width and changes nothing. The fitting runs before the initial focus and selection code, which stays as it is. The fit is done once at open; later resizing is left to the user.

Tests should pin down several things. The minimum track size equals the template's 400 by 230 dialog units as a frame. After a resize, the button sits a margin from the bottom-right corner and the text fills the space above it. A report with a line longer than the box opens wider, with that line unclipped and no wider than the work area. Short text leaves the template width unchanged. Ctrl+A selects the whole text.